When the phantom bank files cannot be written at shutdown, the changes to those banks are lost with nothing to recover them from. The shutdown only reports that they failed. The working banks and settings already get a rescue copy. Phantom banks that a save could not write should go into that rescue copy too, and the message should name them, so that a full or broken data folder does not destroy a session's work.

Today PhantomBankFiles::Save writes only the banks that changed. It returns false when a file cannot be written or removed. Shutdown reacts by calling ReportPhantomsNotSaved, separately from the other failures, and nothing feeds the phantom contents into the rescue copy. The class already keeps on_disk_, which holds what each file contains now. That means it can work out which banks differ from their file after a failed save without tracking failures inside Save. I'll add a const Unsaved(banks) that walks every kind and bank number. It skips banks that are untouched under their first name and banks whose encoding equals on_disk_. For each remaining bank it returns the file name relative to the data folder, taken from PhantomBankFile with an empty base as a generic string, together with the encoded contents. Shutdown then folds phantoms_saved into ReportNotSaved alongside banks, settings and the simulated memory, and NotSavedText takes a list of what was not saved.

The test should write banks once and check that Unsaved is empty. It should then replace the phantom folder with a plain file so no write can succeed, and change one existing bank and name a new one. Unsaved must then list exactly those two, in kind-then-number order, named "phantom/sounds-01.vxp" and "phantom/sounds-10.vxp" with their encoded contents. The unchanged multi bank must not appear, because it is still on disk.